In a grid cell whose column keeps blanks, typing only spaces into a cell that opened empty is silently dropped, so the cell stays empty instead of holding the blank. The space-only entry should be stored, and the rule that untouched cells keep their value should still apply.

When the editor commits, `setModelData` reads `exitValue()` and returns at once if it matches the `kOpenedWith` property. Only after that does it run the text-field handling, where a `keepBlank` column turns a space-only entry (empty `value`, non-empty `e->text()` that trims to nothing) into a single space. `exitValue()` probably yields an empty string for spaces only, so it matches an empty opening value and the early return fires before the blank is ever made. I will move the "nothing typed" comparison to just before `setData`, so it compares the final, adjusted value.

This has side effects I need to check. The too-long check on text fields now runs before the untouched-cell return, so a cell that opened already over `f->size()` may report `tooLongMessage` even when nothing was typed. A `keepBlank` cell that opened holding a blank may now write " " back without any edit, depending on what `kOpenedWith` stores, and that could count as typed work. Tests should cover spaces typed into an empty keepBlank cell being stored as " ", an untouched cell staying unchanged, and an empty amount that reads 0 still being skipped.